A job can only be set up and run through the interactive pages today. The composition page turns a control file into a compound, radiation, space group and cell, and the rest of the pipeline (generating models, computing figures of merit, filtering, annealing, checking bond lengths, writing CIF and model files) cannot be reached from outside it. We want a complete job to run from a control file with no interface, so batch runs and command-line tools like pulvina-simulate can share one implementation. Bad input, such as a missing formula, a Z below 1 or a formula with no Wyckoff combination, should be rejected with a clear message.

At present the job structure holds the config, compound, radiation, crystal, combination positions, the model list, the filtered models and the selection stack. Its public functions stop at initialising and freeing it, setting oxidations and radiation, and applying constraints and fixed coordinates. The job has no reflection list and no bond-length table. So everything that evaluates a model lives outside this module's public surface, probably inside the interface code. A headless caller has no entry point to set up or solve a job.

I will make the job own an HKLList and a BondLengths table. InitializeJob and FreeJob then set them up and release them with the rest, and nobody has to track them separately. I will add two entry points that do what the composition page does. SetupJob parses the formula and rejects a Z below 1. It then applies Z, the oxidation states, scattering and neutron data, ionic radii and bond-length constraints, and finally sets the radiation, space group and cell. GenerateJobModels rebuilds the combination positions, restraints and constraints and clears the old combination, filtered list, selection and models. It then enumerates combinations. A negative count fails quietly because the enumerator is expected to report its own error. A zero count gets an explicit message naming the formula, Z, space group number and setting. Each of these reports its reason and returns false, which suits a tool that has to exit with a message.

I could copy the page's set-up code into every command-line tool, but the logic would then drift between copies. Instead I am putting the set-up and the solver surface in one header: evaluation, statistic test and filter, grid search and both annealing variants, bond lengths, CIF and model output, and per-stage settings taken from the config. The interface and the tools then call the same code. Progress reporting uses plain function pointers with a void argument, so no caller needs the interface's types. The two callback conventions are opposite, though. The statistic test stops on a non-zero return, while the optimisers stop on zero. I will document this next to each typedef because it is easy to get wrong.

Several edge cases need limits that are stated in the header. The automatic number of trials for the statistic test doubles with the free count and would pass 32 bits for large counts, so it has to be bounded. An annealing schedule whose rate never cools it to its end temperature is cut at kMaxTemperatureSteps, which is 10000 steps per cycle, with a message. The search seed is minus the clock time unless a fixed seed is set, and setting 0 returns to the clock, so reproducible runs are possible. The adaptive annealing log goes to standard output by default and can be redirected, or silenced by passing null. MatrixToTriplet reduces the constant into [0, 1) so CIF symmetry lines come out normalised.

Evaluation runs in the inner loop of every search. ModelEvaluator prepares an intensity workspace once per search so that individual evaluations allocate nothing. It also offers a path that computes the factor from the crystal as it stands, without rewriting coordinates. The header now needs the diffractometer and profile declarations, and cstdint and cstdio for the fixed-width types and FILE.

Tests should check the following. SetupJob fails on an empty formula and on Z = 0. GenerateJobModels fails, with the message, on a formula that admits no combination. MatrixToTriplet produces forms like "-x+y,x,z+1/6". A fixed seed gives identical annealing results twice. The auto-trial count stays within 32 bits for a model with many free parameters. An annealing schedule that never cools stops at the step cap instead of looping.